A modal dialog stops being re-centred while a mouse button is held, but it still follows its owner when the owner moves. The window settings dialog resizes its owner about the window's centre, so the owner moves while the player drags the size slider. The dialog is carried along and slides under a pointer that is held still. The slider then reads a new value, the window resizes again, and the slider runs to its end. While a button is held, the dialog should keep its place on the screen. When the owner moves with no button held, the dialog should still go with it.

The current test, AModalDialogWaitsForAHeldButtonToBeLetGo, grows the owner to 1920 x 1080 with SWP_NOMOVE while the button is down. It only checks that the dialog is not re-centred until the release. That is not how the window settings resize behaves. The window grows about its centre, so its origin changes as well as its size. If the dialog is placed relative to the owner's origin, it stays centred only in the sense that it moves with the owner's top-left. On the screen it slides away, and the slider under a still pointer gets a new value, which feeds back into another resize. The test needs an owner that moves and resizes together, and the dialog has to hold still on the screen through that.

The fix is to remember, at each placement, the owner's client area the dialog was centred in and where that area stood on the screen. I'll keep that on the dialog state along with a flag for whether the dialog has since been moved off centre. With that record, each pass can tell apart an owner that only moved from one that changed size. While a button is held, any change to the owner leaves the dialog's screen position as it is. With no button held, an owner that only moves carries the dialog by the change in origin, and a change in size re-centres it.

There are two obvious alternatives. Keeping the dialog at a fixed offset from the owner is the current behaviour and causes the runaway slider. Freezing the dialog on the screen whenever it exists would leave it behind when the player drags the owner around, which is plainly wrong. So the freeze has to apply only while a button is held, and moving alone has to keep carrying the dialog.

I need to handle several edge cases. A move made before the press must still carry the dialog. The grow-and-move while the button is held must not. The pass with nothing to do after the grow must not drift. The second pass after the release re-centres over the new 1920 x 1080 client area, and not before. Until then the dialog stays at the held place, even on the pass straight after the release. A dialog the player dragged away should not be snapped back by an owner move, and the moved flag covers that.

The test becomes AModalDialogKeepsItsPlaceOnTheScreenWhileAButtonIsHeld. It first moves the owner from 100, 50 to 300, 200 with SWP_NOSIZE and expects the dialog to come along: still small, centred over 640 x 480. It then presses at 300, 200 and resizes to 1920 x 1080 without SWP_NOMOVE, so the owner lands at 0, 0. From there the dialog is expected at held, 390, 250 to 850, 630, through the idle pass, the release and the pass after. Only at the end is it expected at grown, 730, 350 to 1190, 730. Each step runs after the pass has placed the dialog, so the expected rectangle of each pass reflects a move or resize in the step before it, while the release shows only one pass later.